The setup dialog decides whether to offer the keyer's own sidetone list or a free frequency field with its own rule, `KnownFirmwareVersion > 1`. Other parts of the program judge firmware features by their own separate version thresholds. The dialog should follow the same firmware capability rules as the rest of the program, so it never offers a sidetone control the connected keyer doesn't support.

Right now `OnInitDialog` enables `side_tone_list_` whenever `KnownFirmwareVersion > 1`. It disables the `kIdSideToneFreq` edit in that case and points `hz_label_` at whichever control is active. That cutoff is a bare number living only here. Elsewhere, the device, simulator and operating logic compare against their own numbers (20, 22, 23, and a local `kDecodeFirmware` of 3), so nothing keeps them consistent. I could give each file a named constant, but that still scatters the rules. Asking the shared firmware profile for `interfaceToneChoice` puts the dialog on the same table the device and simulator code now read.

`KnownFirmwareVersion` is a signed int. A negative value cast straight to unsigned would wrap to a huge number and probably look like the newest firmware. So I clamp it at 0 with `std::max` before the cast; `<algorithm>` is already included. A test should open the dialog with versions on either side of the profile's cutoff and with a negative value. It should check which of the two controls is enabled and which one the label is attached to.